Game startup is slow because every texture page's PNG is decoded only at its first upload, on the render thread, after the window and device are up. Decoding could overlap window creation. The runner should start decoding pages as soon as the game file is read, with identical results.

Today LoadTextureFromPNG calls PNG_Decode at the first upload, so all of that work lands on the main thread after the window opens. Other parts of this work let Code_Load hand the TXTR chunk to TXTR_DecodeAhead while the file is read. LoadTextureFromPNG then takes a worker's pixels if there are any, halving them with PNG_ScaleDown when the page is scalable. A page that fails on a worker is decoded and reported at upload as before. None of that runs unless decoding ahead is enabled, and it is off by default because in-process tests read game files and should not spawn workers. In this file, besides including texture_decoder.h, the only change is in Runner_Main: turn it on once, right after the exe directory and whitelist are set up and before the restart loop starts any game. A test should pin down that pages decoded ahead upload the same sizes and texels as pages decoded on the spot, including scaled pages and a damaged one.